BR_FILE should check the whole boot-record file before sending anything. Today a file whose second word is longer than 72 characters still sends the first record to the slaves before kovrel stops. The error also does not say which line is at fault. Wanted instead: a bad file is refused with nothing but the sync character on the wire, and the error names the offending line. Separately, the replay test of a written br file fails on a loaded machine, even though the download itself is correct. It should test what matters and no longer depend on timing luck.

The replay test takes the SerialToSlave events from the journal and requires exactly one more event than there are records: the sync character, then one per record. It then checks that successive events from the first record on are at least 20 ms apart, minus kObservationSlackUs. On a busy host, the sync character goes out about a millisecond before the first record. The simulator can then read both in one event, so the count is off by one although every byte arrived correctly. What I actually care about is that each record reaches the simulator whole, and that records are spaced 20 ms apart. So I will walk the br text line by line, starting at wire offset 1, just after the sync character. For each record, the first and last byte must share a timestamp via wire_byte_ns. From the second record on, gap_us between the previous record's last byte and this one's first byte must be at least 20000 minus the slack. The offsets advance by line length without the newline. That assumes newlines never reach the wire, which the refusal test's old expected wire also shows. gap_us probably lives in the fixture next to wire_byte_ns; I still need to check that it exists. The five-record assertion stays as a sanity check on the file.

For the over-long word, the wire today carries "A" plus the whole first record before the error. Validating word by word while sending means a bad file leaves the slaves half loaded. Scanning the whole file first is cheap, and it makes refusal all-or-nothing. The check itself stays the same: a word up to the longest record is accepted, and a longer one is refused.

The test should pin down three things. The wire must be exactly "A". The error must read "boot record longer than 72 chars in </tmp/fw.br> line 2". It must be followed by the FAILED banner, with status 255. The reader in kovrel has to track line numbers for that message.